When an animated mesh is repeated, its frames are baked into the animated-surface list. Today that list starts with an extra copy of the drawn set ahead of the per-frame sets: ten frames of two surfaces give 22 entries, and frame i sits at entry (i + 1) × S. Anyone indexing the list has to know about that offset. The list should hold exactly one set per baked frame, with set i starting at entry i × S and set 0 being the one drawn. Going back to frame 0 must still work, including for copies made while another frame is posed and after surfaces are freed.

Today RepeatMesh bakes every frame of sequence 0, then puts a copy of the first S pointers at the front of the baked list. The result is the drawn set followed by the baked sets. PoseFrameSet takes sets_total as size / S. It accepts times with time > -1 and time < sets_total - 1, picks set trunc(time) + 1, and copies that set into the first S entries. The leading set only exists so that posing has somewhere to write without losing frame 0. That costs S duplicate pointers and an off-by-one in every index, including in the layout comment on anim_surf_list and in UnlistSurface's comment.

I want the list to be just the baked sets, so that set i starts at entry i × S and the first S entries are what is drawn. The catch is that posing frame 5 overwrites set 0's entries, and frame 0 is then gone from the list. Rather than keep a hidden leading set, I'll keep frame 0's surfaces in a separate vector, first_frame_set_, filled in RepeatMesh from the first min(per_frame, baked.size()) baked entries. Using the minimum covers an empty bake. The repeat gets the same vector. The non-baking branch passes first_frame_set_ through too. I'll expose it read-only for tests.

PoseFrameSet then becomes: with s == 0 there are no sets, so sets_total is 0. Reject a time unless time > -1 and time < sets_total, so NaN, infinities and times past the last set leave the drawn set alone. The set number is trunc(time), so a time in (-1, 0) means set 0. For a set other than 0, copy its entries into the first s. For set 0, restore the entries from the kept vector, guarded by its size. The last frame is now reachable as a set of its own, at time 9 for ten frames.

CopyEntity needs the most care. It already copies each anim_surf_list entry. For first_frame_set_, if a surface is listed in the source list, which it is while frame 0 is drawn, I reuse the copy at the same index. Otherwise frame 0 is not in the list at all, so I make a fresh CopyAnimSurface. The copy owns either one. That way a copy made while frame 5 is posed can still return to its own frame 0, and it never points at the source's surfaces.

UnlistSurface already drops the twin at the surface's index from every set. It must also drop the twin from first_frame_set_ and collect it with the other twins, or freeing a surface leaves a dangling entry in the kept set. Other tests move to the new layout: the repeat test expects 20 entries and that the kept set equals the first two. The free-surface test only requires at least one set.

The animation test should pin down several things. There are 20 entries. Entry 6 has y 3 and entry 19 has y 9. Time 3.9 draws entries 6 and 7, and time 9 draws entry 19. Posing 0 restores the list to exactly the baked one, while the source mesh keeps its own choice. A copy made at frame 5 returns to its own first set, at y 0, and none of its surfaces are shared with the baked ones. Out-of-range times after posing 2 leave entry 4 drawn. The test needs <algorithm> for std::count.